The detailed-scores dialog currently has to be given the raw score arrays and the catalogue, and it computes its rows itself. It should be fed values already prepared for display. The tab layout it uses is purely a concern of that dialog. It should live with the dialog and no longer be part of the coaching scores interface.

Right now the coaching scores header declares DonnesParOnglet, OngletsMinimum, NombreOnglets, TitreOnglet and OngletActif next to ResumeScores and LigneScores. Apart from the tab tests, the only user of them is TFScores. Its Prepare method takes TScores and TCatalogue and calls ResumeScores and LigneScores itself. Once TFScores takes a TScoresAffiches, which holds the summary strings and one five-string row per deal, the dialog no longer needs the coaching header at all. The tab arithmetic then has no reason to stay in the scoring layer.

So I move the declarations into the FScores header and the definitions into FScores.cpp. The logic stays the same, including the Maximum helper, which probably comes from BridgeTypes. Tab count follows from the number of rows instead of catalogue.NbDonnes(). The tab tests move from the Scores suite to the dialog tests, with the same expectations: 6 tabs minimum, 7 at 121 deals, and tab 1 inactive for an empty catalogue.